When a control on a settings page is greyed out because another option is off, nothing tells the user why. An example is "On Left Click Region: Left", which stays disabled until "Use Label Regions" is checked. A mouse user sees a dead control with no explanation. A screen reader user hears only that it is unavailable. A greyed control should state its reason, such as "needs Use Label Regions", both on hover and to assistive technology. The reason should go away once the control is enabled again.

CPage::EnableControl already records a reason for each disabled control. It puts the reason in whyOff_ when a control is greyed and erases the entry when the control is enabled. WhyOff(id) returns that text. Nothing visible uses it for these controls yet, so the reason stays internal. The simplest way to show it is the widget's tooltip. Qt's accessibility layer probably exposes the tooltip as the description, so a screen reader hears the same text with no custom accessible interface. After whyOff_ is updated, I set the control's tooltip to WhyOff(id). The reason clears when the control is re-enabled, assuming WhyOff returns an empty string for ids that have no entry. I give the caption from binder_.CaptionOf(id) the same tooltip so hovering the label explains it too. Both lookups are guarded against null for controls that have no widget or no caption.

I extend the existing accessible-toggle test in WindowHabitsTest rather than writing a separate one. It already walks the right path. Control 1040 starts greyed, so I check that its toolTip() and its QAccessible::Description both read "needs Use Label Regions". The test then toggles box 1058 through its accessible action, which enables 1040. At that point the tooltip should be empty, which shows the reason is cleared and does not linger. The test name should say that greyed controls now explain why.